When a screen finishes loading, the side panel is rebuilt. A click the user made on what the panel showed before can still land on whatever new widget is under the pointer. Drawings of the panel while it is half rebuilt end the protection too early. The panel can also briefly turn into the step list when a step's properties page stays open. And clicks made soon after the new contents appear are dropped even though the user aimed them at the new contents. Only input made before the finished panel is drawn should be dropped.

Today `RebuildInputHold::hold()` runs at the end of `loadStepWidgets`, after `showStepsView()` and the adding of the steps spacer. It starts the one-second `m_limit` at once, and the first paint in the area queues `drawn()`, which releases the hold. `pageLoaded` keeps working after that call: it removes highlights, hides the preview, and runs `processEvents(ExcludeUserInputEvents)`. Any paint in that stretch shows a half-built panel but still counts as "the new contents drawn". To cover for this, `wasMadeBeforeDrawn` also treats anything stamped within `kTimeToSeeMs` of the drawing as stale, which throws away deliberate quick clicks.

I want the hold to bracket the rebuild. `hold()` marks the start and increments `m_rebuilding`, since one rebuild can start inside another, and it only stops the timers. A new `rebuilt()` marks the end. Once the last nesting level closes, it forces `m_area->update()`, because a rebuild that changes no pixels would otherwise never produce the paint we wait for. It then starts `m_limit`, so the one second counts from the end of the rebuild. Paints only count when `m_rebuilding` is zero and `m_limit` is active. With that exact moment known, the 200 ms guess can go, and input counts as stale only if its stamp is before the drawing. `release()` now always starts `m_lateInput`.

Elsewhere, `pageLoaded` calls `hold()` first and has to call `rebuilt()` at its end. `loadStepWidgets` stops holding and switching views. `showStepsView` moves to `pageLoaded`, skipped when a step keeps its properties page, and into `showMissingScreen`. Other `processEvents` calls exclude user input. Tests should check that a paint mid-rebuild releases nothing, that input stamped before the final paint is dropped together with its release while later input passes, that nesting works, and that the limit fires one second after `rebuilt()`.